The testkit's description types are still named "Spec". `InstallationSpec` is the struct that tests fill in to say what `WriteInstallation` should put on disk, and `BlteSpec` describes how `EncodeFile` should frame a file. These structs are instructions the testkit carries out. The "Spec" suffix makes them look like requirements the code under test must meet, which confuses readers of the tests and helpers. Rename them to `InstallationPlan` and `BltePlan` across the testkit, the tests, the demo builder and the generator, with no change in what any test writes or checks.

Every test that needs files on disk builds an `InstallationSpec`, sets fields such as `kind`, `products`, `buildConfig`, `files`, `dataDirectory` or `upperCaseIndexNames`, and hands it to `testkit::WriteInstallation`. That function lays out the build file, index and archives below a root. `BlteSpec` does the same job for a single encoded file: a list of frames, each with a mode and an md5 fault setting, plus a `frameTable` flag, which `EncodeFile` turns into bytes. Both structs are recipes. They do not say what is correct; they say what to produce, and some of them produce deliberately broken data, such as `Md5Fault::kWrong` or a 31-character build key.

That is the problem with "Spec". In a test file, a spec is easily read as the expected behaviour, so `InstallationSpec layout` next to assertions like `EXPECT_EQ(..., kErrorFileNotFound)` reads as if the layout were the standard the storage is judged against. "Plan" says what the struct actually is: the steps the testkit will carry out. I prefer a plain rename to adding a comment, because the name appears in dozens of places and a comment only sits at the definition. I also prefer it to keeping `InstallationSpec` as an alias. With an alias, both names would stay in use and the confusion would continue.

The struct definition and the `WriteInstallation` declaration in the testkit header change first. Next come the helpers that take the struct by reference: `AddStoredFiles`, `AddNamedFile`, `StoreTvfsSpan`, `StoreNestedDirectory` and `StoreVfsRoot`, both in their declarations and their definitions. Members named `layout_` in `ConfigTvfsGame` and `DemoBuilder` need the new type, as do the `layout` members of the `Game` and `TvfsGame` structs. For the BLTE side, `EncodeDemoContent` and the TVFS open test use `BltePlan`. The generator's `SpecFor` helper returns the BLTE description, so it becomes `PlanFor` to match, and its one caller in `Generate` follows.

In this open-sequence test file, the `using testkit::InstallationSpec;` declaration at the top switches to the new name, and each test's `layout` variable changes type. The variable name `layout` stays as it is everywhere; it already reads well with either type name, and renaming it would add churn without making anything clearer. One spot needs care: `FailuresOfTheBuildFilesReachTheCaller` copies the shared layout inside lambdas into locals named `only` and `broken` before changing one field. Those copies are typed explicitly rather than with `auto`, so they need the rename too. Missing them would be a compile error rather than a silent difference, so the compiler will catch anything I overlook.

There are no runtime edge cases here, because field names, defaults and the order of fields stay as they are. The defaults include `BUILD_INFO` for `kind` and `"Data"` for `dataDirectory`. The only risk is a use I don't update. Any file I miss will fail to build, so I still need to search the whole project for the old names, including comments that mention "spec", before I call it done. Other files may change too, and any remaining references need a look.

No new test is needed. The change must leave behaviour exactly as it is, so the check is that every existing test compiles against the new names and behaves as before. That holds for the open-sequence tests, the build-config storage tests, the TVFS tests and the demo and generator tools, and each should write the same installations and pass or fail on the same assertions as now.